Inch programs come out with the same number of decimals as metric ones. The default is 3, which throws away a tenth of a thou. A position like 1.0625 gets rounded, and arcs stop closing to the machine's resolution. Inch output should keep its fourth decimal, and a post library should be able to set inch precision and inch word formats apart from metric.

At present PostFormatSettings has a single `decimals` (default 3). The post rounds tracked positions and arc centres with it, and it also sets the arc's no-radius resolution. A TemplatePiece carries one ValueFormat for a named format, so an inch program gets metric precision everywhere. The Increments case already looks at the `metric` variable on its own. I'll add `inch_decimals`, defaulting to 4, and let the library set it with an InchDecimals key. That key gets the same 0-to-6 check, and the error message should name whichever key is wrong. A named format "coord" can get an optional partner "coord_inch", stored on the piece as `inch_format` with `has_inch_format`. I prefer this over a separate inch template, because libraries that define no `_inch` format keep working.

On the post side, `metric()` should be pulled into one helper that both rounding and formatting use. It keeps the current rule: metric when the variable is absent or truthy. Adding fields to the end of TemplatePiece does not break the brace-initialised literal pieces, but those still get a small constructor helper. The test runs an inch program through several libraries. It should pin the rapid line printing X1.0625, G20 being present, and arc start and end radii agreeing within each machine's inch resolution.